The update run report exposes how a run ended as separate booleans, such as one for a completed transfer and one for a failed wait. Nothing stops two of them being set at once. Callers should read a single, unambiguous ending instead. The lab tests must keep checking for a completed transfer under the reworked report and the renamed options header.

Right now the lab tests include update_run_options.h and assert report.transferCompleted after Update(image, report). Elsewhere the run tests check report.waitFailed. The report carries one flag per outcome, so a single run could claim more than one ending, and callers have to know which flags are meant to exclude each other. I want the report to hold one ending value that callers compare against, for example RunEnding::WaitFailed. A Completed() accessor can answer the common question. That is better than keeping the booleans alongside, which would leave two sources of truth.

The options entry point now lives in update_run_with_options.h, so every includer switches to that header. In this file that means the byte-exact boot loader test and the independent TFTP clients test, which should assert report.Completed() where they asserted transferCompleted. Stop and no-leaks tests elsewhere need the same change, along with net::MacAddress qualification. What these tests must pin down is that a full run reports completion. Runs that are stopped or whose wait failed must not.